The row-commands test for Find covers stopping at the ends of the grid and case sensitivity, but it always passes false for the "whole word" option. Nothing checks that a whole-word search skips a match that is only part of a word, or that it still finds words at the start or end of a cell, with or without matching case. I want the existing Find test to cover whole-word searching as well, so that a regression in that option gets caught.

The test walks a table of cases. Each case gives a starting cursor, the search text, the match-case and direction flags, and the cell where the cursor should end up. It then calls CommandFind with whole word hard-wired to false. When nothing matches, the expected cursor is the starting cell, because the cursor stays put while execute still returns true. The whole-word flag goes into the command's constructor, so the gap is only in the test.

I'll add a wholeWord member to the Case struct with a default of false. The existing aggregate initialisers then stay valid unchanged, and I pass c.wholeWord through to CommandFind. I prefer this to a second test with its own loop because it reuses the same fixture and the same checks. The test's name should also say that it matches whole words.

The new cases should pin down several things. First, "numb" finds row 1 when whole-word is off, which shows the text is really there as part of a word. The same search with whole-word on finds nothing and leaves the cursor at 0,0. "NUMBER" with whole-word on but case ignored still lands on row 1, so the two options combine properly. "Art" finds nothing, since it probably appears only inside "Artist" in the artist column. For the word edges, "Title" is searched upward from 1,1 with case on and should land on 1,0, which checks a word at the very start of a cell. "2" should land on 2,0, which checks a word at the very end of a cell. The expected cells follow from the fixture's text in setUp(3), which probably holds "Title" and "Number"-style titles; I should check the rows and columns against it.